The test for splitting manifest fields on "::" covers only a few inputs. Odd runs of colons, lone or trailing single colons, and non-ASCII text are unchecked. I want their expected splits written down so that a change to the splitter cannot quietly alter how manifests are read.

The test in SplitOnEveryDoubleColon already runs a table of inputs through SplitManifestFields. On failure it prints the input via toStdString. So I only need more rows, not new tests. The present rows settle a few things. Trailing "::" drops only the last empty piece ("a::::" gives "a" and ""). Cutting goes from the left (":::" gives "" and ":"). A single colon inside a field stays ("a:b::c"). They leave open what happens between two real fields when colons come in runs of three or four.

I want "a:::b" to give "a" and ":b", so the first two of three colons cut. I want "a::::b" to give "a", "", "b", so an empty middle field survives, unlike the trailing case. A lone ":" and "a:" must come back whole. In "a::b:" the trailing single colon stays in the field. A line with several single colons around one "::" cuts only there. I also add a case with "ä" and an emoji. The emoji is a surrogate pair in QString, so the expected pieces pin down that neither character is cut or shifted. If any row fails, the splitter needs a look rather than the table.